Paged list requests are assembled as loose JSON objects with hand-typed keys. Every call site copies the current user's uId into the fields itself. A misspelled key or a wrong value type only shows up at the server. Paging fields should be checked at compile time against each operation's request shape, and callers should stop stamping uId themselves.

Right now PagedListPager::pageFields builds a core::Json object with uId from UserInfo, timeFlg from Pubilc::getCurrentTime(), and offset. When otherUId is non-empty it also adds otherUId. Other screens, such as the video comments panel, the player and search, repeat the same uId/timeFlg/offset literals inline. The request layer is moving to typed forms keyed by operation, with designated initialisers such as {.vId = ..., .page = ...}. So the pager has to hand back a typed value, not JSON. I'll have pageFields(page) return a protocol::Page holding only timeFlg and offset. I'll add userPageFields(page, otherUId), which wraps a Page in a protocol::UserPage and sets otherUId only when it is non-empty.

That split lets operations without otherUId embed Page directly. uId disappears from both helpers, so the UserInfo include goes. I still need to confirm that the request layer now supplies uId itself. Every former caller of the two-argument pageFields must move to userPageFields. A test should check that an empty otherUId leaves the field unset and that offset equals the page passed in.